Several decoder tests compare a load that decodes during the load with one that does not, and each one sets up the fresh output directory and the decode-during-load option by hand. The yEnc test also differs from the others: it only runs mkdir, with no cleanup first. I want one shared way to do this setup, so that the tests stay consistent.

In the yEnc bulk-data test, each pass of the during loop builds dir / "d0" or "d1" and runs a plain mkdir on it. It then points the library at that directory with OutputTo and sets kOptDecodeDuringLoad. The MIME and uu tests do the same work but name the directories out0 and out1, and they run rm -rf before the mkdir. With four copies of this, one has already drifted. A bare mkdir will fail if the directory is already there. The test then counts open files in that directory to check whether the load produced an unnamed output, so it depends on starting with an empty directory.

I'll add a helper in the test library next to SplitLines. It takes the Library, the TempDir and the during flag, empties and recreates dir/out<during>, calls OutputTo, sets the option, and returns the path. Other options are left to the caller, which matters because the uu tests still set kOptDecodeWithErrors after the helper runs. The yEnc directories become out0 and out1 in place of d0 and d1. This is harmless because the test refers to them only through the returned string. The existing assertions, such as EXPECT_EQ(during, OpenFilesIn(out)), still check that the count is 1 only when decoding happens during the load.